When writing a StarDict dictionary, Finish waits for the compressor to flush the last data chunks before it starts sorting and writing the index and synonyms. Large glossaries therefore spend idle time at the end. The index work should overlap with the final compression so finishing takes less time.

Right now StardictWriter::Finish first calls dict_->Finish(), which probably blocks until the workers have compressed and written everything. Only then does it set counts_.compressed, read dict_->Size(), reset dict_, and go on to sort keys_ and write the .idx and .syn files. The index only needs one thing from the data writer: its total length, to decide offsets_64. That length should already be known from what was fed in. I want to confirm that Size() is valid before Finish() is called and reports the uncompressed data length, not a compressed length that is still being produced. So I can read dict_->Size() up front, do the sorting, idx and syn writing while compression runs, and call dict_->Finish() only afterwards.

The compressed check against the plain ".dict" path and the dict_.reset() move with that later call. They still have to happen before WriteIfo and beside_->Keep(), so the .ifo is written only once the data is complete. If the index work throws, dict_ is still alive and its destructor has to clean up the unfinished workers, which needs checking. A test should confirm the output files are unchanged, including the 64-bit offset choice near the uint32 limit, and that counts_.compressed is still set correctly.